Fixed-point number formatting does not build when the project targets macOS releases older than 13.3, because it relies on the standard library's floating-point to_chars. We still want those older systems supported. The output must stay exactly what it is today on every platform: correctly rounded from the exact binary value with ties to even, independent of locale, and including signed zero, NaN and infinity. Any other formatting path must be checked against the current output, so that older Macs never print different text from other platforms.

Right now format_fixed clamps a negative `decimals` to zero, sizes a buffer for the widest possible fixed output, and calls std::to_chars with std::chars_format::fixed and the requested precision. It keeps whatever was written, or returns an empty string if to_chars reports an error. The comment records why to_chars was chosen: it prints the exact binary value rounded once, ties to even, in any locale. That guarantee is good. The problem is that this overload is probably marked unavailable by the standard library when the macOS deployment target is below 13.3, so the translation unit fails to compile there.

I considered other ways to get the same output. snprintf with "%.*f" reads the locale's decimal point, and its rounding depends on the C library, which is exactly what to_chars was meant to avoid. Scaling by a power of ten in floating point and rounding loses exactness once the scale or the magnitude grows. So I am writing an exact fallback with its own small big-integer arithmetic, format_fixed_exact, and having format_fixed return it only when __ENVIRONMENT_MAC_OS_X_VERSION_MIN_REQUIRED__ is defined and below 130300. Every other target keeps the to_chars path unchanged. I also make format_fixed_exact a declared function on its own, not a hidden helper, so a test can run it on any platform.

The algorithm first writes the sign with std::signbit, so -0.0 and negative NaN keep their minus sign. NaN and infinity return early as "nan" and "inf". Otherwise frexp splits |x| into a fraction and an exponent. Scaling the fraction by 2^53 gives an exact integer mantissa, including for subnormals, and the exponent drops by 53. The mantissa goes into little-endian 32-bit limbs. For a non-negative exponent I multiply by 2 that many times and then by 10 `decimals` times. For a negative exponent I multiply by 10 first, so the digits still exist when I shift right by -exponent bits. The rounding uses the bit just below the cut as the half bit and any lower bit as a sticky flag. It rounds up when the half bit is set and either a lower bit is set or the result is odd. That is ties to even, and an increment can carry into a new limb.

Digits come out by repeated division by 10^9, nine at a time, least significant first, until the quotient is zero. The digit string is then padded to at least decimals + 1 characters so there is always a leading "0" before the point. Surplus zeros at the top are stripped, the string is reversed, and the point is inserted `decimals` places from the end when decimals is positive.

I need to watch a few edge cases. When the shift reaches past all limbs, the quotient is empty and must become a single zero limb; reading the half bit there has to return false, not index out of range. Zero itself goes through the negative-exponent branch with a zero mantissa. The largest double needs close to a thousand doublings, which is slow but only runs on the fallback targets. Besides the new function, the header needs its declaration, and the file needs <algorithm> and <vector>.

The test should pin byte-for-byte agreement between format_fixed_exact and format_fixed on a platform where the latter uses to_chars. The inputs should include random 64-bit patterns, which cover every exponent, subnormals, NaN payloads and both signs, and many values with few decimals. They should also include hand-picked ties such as 0.5, 2.5, 0.125 and 99.5, a carry into a new digit such as 999999.5, and the extremes 5e-324 and the maximum double. Each value should be checked at decimals 0, 2 and 6 and at a random count below 40.